At the simulator's interactive prompt there is no way to see the session so far as a page. A tester should be able to type `view FILE` and get an HTML page of every command run so far and what each player saw. A page that cannot be written should be reported without ending the session.

The command-line tool is gaining an option to write a page of each command's screen and a map of the world at the end of a run. At the prompt, though, a tester only gets that page when the session ends. I want `view FILE` to write the page on demand from the session's history. On success it prints "wrote FILE" on standard output. If the file cannot be written, the error stream gets a line ending in "cannot be written", and the prompt keeps going. The exit code at quit should then probably be 2 to reflect that failure. Since the page is built from the recorded history, `History()` has to record who typed each line. I expect a leading comment to take the first entry, so the `/hello` command should sit second with player "A".

The test needs to pin down several things. The command text must be escaped, so "A> /hello <there>" appears as `&lt;there&gt;` inside code. The player's line must carry the marker class "marker player asked". Both success and failure messages must appear, with failure forced by a path under a missing folder. The exit code must be 2.